Building decoded details is one of the hottest paths in parsing: it runs for every key and every value of every decoded text. Today each key and each value piece goes through an out-of-line call, and the builder writes the current entry into its block and reads it back on every piece. The small buffer helpers it relies on are also out-of-line calls. I want this path cheaper without changing its results or its errors. The same block layout, the same positions and the same failure messages must come out for every input, including malformed input.

Right now `Builder::add_key` and `Builder::append_value` live in the source file. For each key, `add_key` reads the previous entry back out of the block with `load_u32`, rebuilds the previous key from it, and compares that key with the new one. It then writes four words through four `store` calls. For each value piece, `append_value` loads `at` and `length` from the block, decides whether the piece extends a run of the source, and stores one or both words again. Copies are tracked as a `copy_room_` and `copied_` pair of counts. Each copy works out its target as `entries_at_ + kEntry * entries_ + copied_`. On top of that, `TextBuffer::extend`, `keep` and `holds` are out-of-line calls for very small bodies.

The cost comes from the calls and from round trips through memory for an entry that is still being built. Only the current entry is ever touched, so I can keep it in members: `key_at_`, `key_length_`, `value_at_` and `value_length_`. I write it into the block once, when the next key arrives or in `finish`. With the state in members, `add_key` and `append_value` are small enough to define in the class, and I will say there why they are inline. The rarely taken copy branch moves into an out-of-line `append_copied`. I could have made only the `store` calls cheaper, but the repeated loads and the call overhead would remain. Deferring the write removes both.

Copy tracking becomes two pointers, `copy_at_` and `copy_end_`, set in the constructor right after the single `extend`. `copy` checks the remaining room with a pointer difference. It returns the offset from `base_` before advancing. `finish` gives back `copy_end_ - copy_at_`. The reserved block is never extended again after the constructor, so these pointers stay valid. I hold the source as `source_begin_` and `source_size_` instead of a view. The three header words go out as one array `memcpy`. I move the TextBuffer helpers into the header as well. `holds` computes a single unsigned offset from `chunk_`. A pointer below the chunk wraps to a huge value and fails `offset <= piece_`. A null `chunk_` is still rejected by the explicit check. The comment on `grow` loses its parenthetical about the first chunk size and keeps only what the code itself states.

Now the edge cases. With zero entries, `finish` must not store anything, so the store is guarded by `next_entry_ > 0`. Otherwise it would write one slot before `entries_at_`, into the header. The last entry exists only in members until `finish`, so `finish` must store it after the count check. A fresh key resets the value to position 0 and length 0, which matches the zeros stored today. When a value switches to copied mode, the part written so far is read from `base_ + value_at_`. That works whether it pointed into the source or into earlier copies. The ascending-key check compares with the previous key rebuilt from the members, not from the block. The header must keep the same order of checks and the same failure texts, and I need to confirm that `inside_source` and `position_of` there use the new source members. The comparison the header calls has to match the one used in the source file today, which probably only means a rename that I need to check across the file.

Anything that called the removed out-of-line definitions now links against the inline ones. The private helpers declared in the header have to shrink to `append_copied`, `store_entry`, `copy` and `fail`, beside the inline `inside_source` and `position_of` that `add_key` and `append_value` call.

Tests should build blocks and check the exact positions. The cases are keys inside and outside the source, values made of contiguous source pieces, a non-contiguous second piece that forces a copy, a copied value followed by a source piece, and an empty value. They should also cover zero entries and a single entry, which only `finish` stores. Each failure needs a test: too many entries, too few, value before key, keys not strictly ascending, and more bytes than announced. For `holds`, tests should cover a view just before the chunk, one at the piece boundary, and one with a null chunk.